Tessel can convert between formats today only in two manual steps: `tessel import` to a TRX data set, then `tessel export` from it. Users want a single `tessel convert` that finds the right import and export for the input and output files from their extensions. Several formats use more than one extension (.asc/.txt, .wav/.wave, .uff/.unv/.uf), and case should not matter. When the second step reads a temporary file, messages must still name the user's own file. Separately, `tessel --version` should print the version and exit successfully.

Right now the command line has `import` and `export` subcommands, each backed by a CConversionCommand registered in CCommandRegistry. RunConversions runs one command over `options.inputs` and passes `options.inputs[0]` or `options.inputs[i]` to Report. So every success or failure line names the path the command was given. There is no version flag. RunCommandLine maps CLI::CallForHelp and CallForAllHelp to kExitOk through `app->exit(e)`, and anything else goes to the generic ParseError branch.

For a combined convert I have to choose an import command by the input's extension and an export command by the output's extension. Keeping a separate table of extensions would drift away from the commands, so I'm making it a virtual `FileExtensions()` on CConversionCommand. The default returns "." plus the lowercased format name. For an export it also returns the lowercased output extension when that is non-empty and differs from the first entry. The direction check matters because an import's output extension is the TRX one (the WAV import is built with ".dat"), and that extension must never claim an import. Formats whose files use other names override the method: ASCII gives .asc/.txt, WAVE gives .wav/.wave, UFF gives .uff/.unv/.uf. Lowercasing goes through `std::tolower` on an unsigned char cast, so high-byte characters don't cause undefined behaviour. For the lookup by name, `FindConversion(direction, format)` walks `Conversions()` and returns null when nothing matches. It compares the format exactly, so callers probably need to pass the registered lowercase name.

In a chained convert, the export step reads a temporary TRX file the user never named, and reporting that path would confuse them. I'm adding a RunConversions overload that takes `names`. A small `nameOf(i)` falls back to `options.inputs[i]` when the vector is too short or the entry is empty. The old two-argument signature forwards an empty vector, so existing callers behave as before. Both Report call sites, the synchronous one and the asynchronous loop, go through `nameOf`. Only output naming changes; which outputs get produced does not.

For the version, I'm calling `set_version_flag("--version", "tessel " + TESSEL_VERSION)` and catching CLI::CallForVersion next to the help cases, so it returns kExitOk in the same way. I still need to check that the build defines TESSEL_VERSION as a string literal for this translation unit. The `convert` subcommand itself, and the code that picks the two steps and creates and removes the temporary file, belong elsewhere and still need wiring up.

Tests should cover these points:
- The default extensions of an import and of an export, with and without a distinct output extension, including that there are no duplicates.
- The overrides for ASCII, WAVE and UFF.
- `FindConversion` returning null for an unknown format or the wrong direction.
- Reports using a supplied name while the same position in `names` left empty falls back to the path.
- `--version` printing "tessel " followed by the version and exiting with kExitOk.